Queries with a long IN list, such as `WHERE n.id IN [...]` with thousands of items, or a long list of integers, fail or degrade. Today the SQL generator writes one equality and one parameter per item and chains them with OR. Large lists run into SQLite's limits on bound parameters and on expression-tree depth, so the statement cannot be prepared. Long IN lists should work at any size and give the same answers as today, including NULL for a NULL needle. Long chains of AND/OR conditions in general should also stop producing deep expression trees.

Right now `Gen::cond` handles `PExpr::In` by looping over every item. For each one it calls `compare(CmpOp::Eq, ...)`, then joins the results with " OR " inside parentheses and prefixes NOT when the list is negated. AND/OR lists are built the same way, by plain string concatenation with `sep`. Each equality against a constant pushes at least one parameter. A flat chain of N ORs is a left-deep tree of depth N in SQLite's parser. A list of a few thousand object identifiers therefore exceeds both the parameter limit and the expression depth limit.

There are two fixes. The first is general: a `logic_chain(parts, sep)` helper that groups the operands so the tree stays shallow, shared with the AND/OR path in `cond`. That alone solves the depth problem but not the parameter count. The second is to send the bulk of a long IN list as one array parameter read through `rarray`, so that one parameter carries all the values. I only take this path above `kInlineInItems` (64). Short lists keep the current per-item comparisons, which I move into `in_items` unchanged, so plans for ordinary queries do not shift.

Not every item can go into an integer array, so `in_long_list` sorts the items into three groups. If the needle is a term, an integer constant goes into `ints`, tested as `qn_kind(x) = 5 AND num_of(...) IN rarray(...)`. Other numbers and datetimes need the full numeric equality, so they fall back to `rest`. Any other constant maps to its object id, or its `synthetic_id`, and goes into `ids`, tested as `x IN rarray(...)`. A constant with no identifier can equal no stored term, so I drop it. If the needle is a native Int column, integer constants go into `ids` directly. Non-constant items, and everything else, stay in `rest` and go through `in_items`. A constant needle skips all of this and uses `in_items`, because there is no column to index and the comparisons fold.

NULL semantics matter. The old OR chain gives NULL when the needle is NULL, and 1 or 0 otherwise. Wrapping the combined test as CASE WHEN x IS NULL THEN NULL ELSE (...) END keeps that for the needle. NOT then applies on top as before. When every item is dropped, the inner test is "0", so the result is still NULL or 0. One assumption needs a check: that NULL items in `rest` behave the same way they did inside the full chain, since they still go through `compare`. I also need to confirm that `rarray` is registered on every connection this SQL runs on, and that `SqlValue::int_array` and `qn_core::exec::IntArray` bind correctly.

Supporting changes: declare `in_items` and `in_long_list` in the Gen header, and declare `logic_chain` alongside `ParamAlloc`. Large VALUES tables have the same parameter problem, so they should move to a single JSON parameter read by json_each. Those belong in separate files.

Tests should cover IN lists just below and above the threshold, mixing object identifiers, integers, doubles, decimals, strings and items taken from the row, and compare the answers with the inline form. They should also cover negated lists, a NULL needle giving NULL, lists with thousands of items that previously failed to prepare, and long AND/OR chains that now prepare without exceeding the depth limit.